Callers of the worker-slot table pick a slot by a bare number: 0 for the online poller, 1 for the monitor reader, 2 for the unused spare. Only the header comment records which number means which worker. So stopping or starting a slot at a call site, as in the frame's close handling or the tests, does not say which worker it affects, and a wrong digit goes unnoticed. Callers should instead name the worker they mean, so the code reads plainly and passing the wrong kind of value fails to compile.

Today fnStart, fnStop, fnStopWithin and fnStartSlot all take an int index. Each checks it against 0 and kSlotCount and returns early when it is out of range. fnStopAll loops i from 0 to kSlotCount. The mapping of number to worker exists only in the comment above the struct, so closeEvent's fnStop(0) and fnStop(1), and the tests' fnStartSlot(1, ...), hide which thread they touch.

I'll put a plain enum, E_SLOT, with an int underlying type inside stThreadSlot. It holds kPollerSlot, kMonitorSlot and kSpareSlot with the same values 0, 1 and 2, and kSlotCount moves into it as 3. The slot functions then take E_SLOT, and a bare integer no longer converts implicitly. I'd rather use an unscoped enum than an enum class. An unscoped enum still converts to int, so stFnGetSlots()[kMonitorSlot] keeps working, the existing range checks still compile, and kSlotCount can still size the array without casts. The range checks stay as they are. A cast value could still be out of range, so they remain worth having.

fnStopAll should list the three named slots in poller, monitor, spare order rather than count up an int, since fnStop no longer accepts one. Call sites need updating: closeEvent, the thread-slot tests and the device tests. Any other caller that passes a literal will stop compiling, which is the point. The existing tests should keep passing unchanged in behavior. They still pin down that restarting the poller slot ends the old thread first, that stopping the spare slot with no thread returns at once, and that the monitor reader is given up on after the limit.